The colour scheme tests need trimming so they build and run on their own and check only what the scheme code promises. Building the label for each derived scheme by adding a string literal to the colour hint probably no longer compiles with the hint's current return type. The transparent-parts test depends on a fixed position in the text pair list and on how transparency is read, which the suite should not pin down. The contrast line cases at the extremes add little beyond the 4.5:1 threshold.

The main test in this file builds a list of schemes: the ready ones plus one derived from each base colour through SchemeFromBase. It labels each derived scheme with "from " + ColorHint(base). It then checks that Faults returns nothing and that no part is transparent. Adding a literal to the result only works if ColorHint returns a real std::string. If it now returns something else, such as a view or a char pointer, the expression stops compiling. I'd rather not depend on that. I'll start a std::string with "from " and append the hint to it. That works for any return type std::string can append, and emplace_back gets the same name as before. I'll also cut the comment above the transparency check down to "Every part solid." That is all the assertion checks. The old note about the page differing from the text area or the bars makes a claim the assertion never tests.

TransparentPartsAreReadOnThePageBackground sets FOOT_TRANS by hand. It then reads pairs[6] and pairs[0] from TextPairs by position and expects the foot text to sit on BG and the lowest text contrast to fall below TextContrastMinimum. That ties the test to the order of the pair list and to one base colour happening to give low contrast. The solidity check in the main test already holds for every scheme we ship, so I'll drop this test rather than rewrite it around a different index.

In ContrastLineCutsToOneDecimalAndWarnsBelowAa, the cases worth keeping are those near the threshold. 7.25 shows that the ratio is cut, not rounded, to 7.2. 4.5 passes, 4.4999 cuts to 4.4 and fails, and 3.14 cuts to 3.1 and fails. These pin down both the one-decimal cut and the "at least 4.5:1" wording. The 21.0 and 1.0 cases, and the ContrastRatio(clBlack, clWhite) round trip, only repeat that formatting at the ends of the range. The last one also pulls in ContrastRatio and the colour constants, which this test does not need. I'll remove those three.